The optics model code (ModelEntry, ComputeModelEntry, LensPaths, TurningDegrees) lives in a top-level `optics` namespace, apart from the rest of the lens code under `lens`. This makes it look like an unrelated library and risks name clashes. It should live under `lens`, as `lens::optics`, and every caller should keep building and behave exactly as it does today.

Right now the table builder pulls its model values from a bare `optics::` scope. It calls `optics::ComputeModelEntry` in the seeding loop of BuildLensTable and again when it refits an entry that is not pinned and fails Reproduces. FitEntryToExamples also takes its parameter as `const optics::ModelEntry&`. Everything else in the file is already written as `lens::`, so once the optics declarations move under `lens`, these bare references stop resolving. I'm going to write out `lens::optics::` at each use site. A using-directive or a namespace alias would also work, but it would blur which namespace is the real home, and spelling the name out matches how the file already writes `lens::RoundHalfEven` and `lens::ViewRadius`.

This is a rename only. The RoundHalfEven seeding, the pin check and the refit condition keep their logic. The other callers need the same edit: the table-report main, and LensCurvesView::Show, whose signature also has to change in its header. The optics header and source still need a look to confirm the enclosing namespace is there. If a test exists, it should confirm that the built table is identical before and after the move, and the build itself will catch any reference I miss.